The meter simulator is too gentle a partner for testing the program's link code. On a pseudo-terminal every byte arrives at once, while a real serial line takes time for each one. Faults can only be fixed per function code, so nothing checks how the program handles faults that turn up at random. Nothing imitates a USB adapter being unplugged, and nothing records what the meter actually received. I want optional byte pacing on a pseudo-terminal (--pace), random faults at a chosen rate with a reproducible seed (--random-faults, --seed), a pseudo-terminal that vanishes and comes back, and a trace file of received requests (--trace).

Today Serve polls the line and reads what is there. It cuts the bytes into runs by parity and speed and hands each run to the bus. For each chunk that comes back it sleeps the chunk's delayMs and then writes it. On a pseudo-terminal this means the whole answer appears at once, at any baud rate. So the client's timeouts and inter-request pauses are never tested against real line time. The fault options (error, silent, bad checksum, surplus) are all keyed on function codes. They make one exchange fail every time, which is useful for unit cases but not for a soak run where failures are scattered and the client has to recover.

I put the random draw in the bus, not in this loop. The bus is where the address byte selects a meter. That lets it decide per exchange: no echo, or a vanish chunk in place of the echo, or a fault remembered for respond to apply. This file then only has to act on a Chunk marked vanish and report the injected counts at exit. The seed defaults to 1 so that a failing run can be repeated exactly. Counting per kind through RandomFaultName gives a summary on stderr when the rate is above zero.

Vanishing only means something on a pseudo-terminal. A real port cannot disappear by our hand, so there I just break out of the chunk loop, which leaves the meter silent. On a pseudo-terminal, Reopen does the following. It unlinks the --link symlink first, because the system may give the freed pts name to some other program and the link must not point at it meanwhile. Then it closes both ends, waits a second, opens a new pair and relinks it. It prints the new slave path, as at startup. If either the reopen or the symlink fails, Serve returns, and the program exits as it does on a write error. Any runs left in the same read still go to the bus. Since the bus has dropped the selected meter, they are probably ignored, which is fine.

Pacing uses sim::LineTimeUs at 11 bits a byte. Before handing a run to the bus, I sleep for the time that run would have taken to arrive. Before each chunk goes back, I add that chunk's own line time to delayMs. Pacing is off on a real port, because the hardware paces itself there. That is why paced combines service.paced with the pseudo-terminal check. A baud of 0 must give zero time, not a fault.

The trace needs the bus to keep the requests the meter received whole and actually carried out. Injected errors and silence are excluded, so the file shows what the meter really acted on. keepRequests is turned on only when a trace file is given, so nothing piles up otherwise. After each read I drain takeRequests, write each request as hex on its own line, and flush, so a tail of the file is live. The file opens in append mode, and a failure to open it exits with code 2, like the other startup errors. I gather paced, linkPath and the trace file into a small Service struct so that Serve's signature stays manageable.

The tests should pin down the following. At rate 1 with a fixed seed, 200 exchanges are all counted, and every kind turns up. Answers carried out with a fault are exactly the bad-checksum, surplus and split cases, and the split case has three pieces. The kept requests equal the carried-out ones, and draining empties them. LineTimeUs gives 68750 µs for 30 bytes at 4800 and 8593 µs at 38400. Alongside this, the application gets a configurable pause between batch requests, saved as RequestPause, so that it can be tuned against a paced simulator.